Drawing a mesh is too indirect on a hot path. Every draw of one translucency goes through the vertex array object and then its element buffer to find the index count and type, even though none of that changes once the array exists. The renderer draws and asks about meshes many times a frame. A mesh should draw straight from what it already holds. The GL calls, the empty-mesh behaviour and the missing-array behaviour must not change.

Today a vertex array's drawIndexed applies the wanted render state, binds itself, and hands the draw to m_indexBuffer->draw. The mesh caches only a per-translucency "empty" flag. Its drawElements still calls find() and goes through the shared_ptr'd array and then its element buffer. The array's name, index count and index type are all fixed once it is built. So I want a small plain value holding those three, plus a free drawIndexed that takes it. That function applies the render state, binds the array when the name is nonzero, and issues drawElements only when the count is nonzero. The count is narrowed to the API's signed size type, so an oversized count throws before any draw rather than wrapping. The member drawIndexed then just forwards through getIndexedDraw, which keeps one code path instead of two copies of the sequence.

The mesh replaces its bool array with an optional draw value per translucency, built in the constructor. A missing array becomes nullopt. empty() becomes "no draw or zero indices", and drawElements draws from the cached value. An out-of-range translucency still gives nullptr. Instanced drawing still goes through the array and probably needs its own look later. The test should pin the exact GL calls for each case. Opaque and non-opaque each bind their own array and draw their own count with the mesh's primitive. A missing array and an out-of-range index issue nothing and report empty.